The battle harness's per-frame state checksum covers units, cursor, view, modes, the range list, turn and outcome, but not the game's random sequence. So a stray draw from it, such as a sound played by the aids or a variant chosen from it, goes unnoticed. The checksum should catch such draws.

Today state_sum folds in every unit slot from 1 up to but not including kUnitSlots, a list of cursor, view, mode and turn values that includes unit_temp, temp_cx, temp_cy, turn and move_index, and the first move_index entries of move_x and move_y. That is everything a frame carries forward, with one exception: where the random generator stands. If some code path draws from the game's random sequence, for instance a sound from the aids or a variant, the visible state may not change at all. Later frames would still diverge, but the checksum would not point at the frame where the divergence starts.

My fix is to include the generator's state in the sum. I'll add it once, after the move list, through the getter in game/random.h. I'm assuming Game_Rand_State exists there or gets added alongside this work and returns a value Sum::add accepts; that still needs a look. I also need to update the comment above state_sum. Any recorded expected sums in tests will change and need regenerating. A test should show that a frame which draws a random number but otherwise leaves state alone now produces a different sum.